The editor's test file carries checks that other suites already make on the same code. A closed Add loop drawn in empty tissue is tested here and, probably, in the edit-operations tests too. The wheel-changes-slices test opens a full synthetic series just to step frames. This overlap slows the suite and means one behaviour change breaks two tests. Each behaviour should be pinned in one place. Where a check goes away, a short note should point to the suite that keeps it. The Add test should still cover the bulge growing out of the liver.

Two tests in this file now overlap with coverage elsewhere. The Add test does two things. It builds a liver rectangle and drags a bulge out of it, checking that label(50, 25) becomes 1 and label(50, 10) stays 0. Then it builds a second Editor, drags a loop that closes by crossing its start, and expects the inside to become liver and (80, 80) to stay empty. That closed-loop case sits on the same refinement that edit_ops_test works on. I still need to confirm that edit_ops_test really covers it before I drop it here. The Wheel test builds a whole Morvex window from smallSyntheticSeries. It sends QWheelEvents, checks that the last frame does not move on a downward step and that an upward step goes to last - 1, and has to install and clear a warning interceptor around all this.

I am trimming rather than adding. This matches the same pass through the other suites: the Viewing resize step, the huge-raster HostileInput test, the real-sample geometry and NIfTI tests, the balloon-growth half of the level-set test, and the short vertical division line all move to the suites that own them. Most moves leave a short pointer, though the real-sample tests leave none. I will rename the Add test to ABulgeOutOfTheLiverIsAdded so the name says exactly what remains. In the body I will leave a comment naming edit_ops_test for the loop case.

For the Wheel test, before deleting it I need to check that some window-level or view test still covers the edge behaviour. Two things matter: the wheel stops at the last frame, and a reverse step moves by one. If nothing does, I would be losing coverage rather than removing a duplicate. After removal I should also check whether QWheelEvent, setWarningInterceptor, smallSyntheticSeries and the Morvex include are still used in this file. If not, those includes can go. The remaining bulge test needs no new assertions.